Two things are wrong with the editor's view windows today. On a high-density screen, or after a view window moves to a screen with a different pixel ratio, the views get the wrong number of pixels, and their wireframe lines look thinner than they do at a ratio of 1. Separately, the select tool can only pick vertices one at a time or by dragging over them. Views should fill their real device pixels, and lines should keep their apparent one-pixel width. Users should also be able to Ctrl-drag a box in a view, see its yellow outline while dragging, and select every vertex inside it when they release.

Right now drawView clears the buffers, sets the camera and renders the mesh, but it never sets the line width. That leaves GL's default of one device pixel. On a screen whose pixel ratio is above 1, that line covers less than one client pixel, so edges look thin. The caller sizes the viewport from client width and height (layoutViews calls resetViewViewport(viewW, viewH)), so on a high-ratio screen the picture covers too few pixels.

I'll pass the window's pixel ratio into drawView and set glLineWidth to the ratio rounded, never below 1. A ratio of 1.5 gives 2 and a ratio below 1 still gives 1. I round because fractional widths tend to render unevenly.

The viewport needs to be reset in device pixels through devicePixels both in layoutViews and on every redraw. A view can move to another screen and keep its client size while its pixel count changes. The aspect ratio can stay in client units because it is a ratio.

For the box selection I want a drawSelectionBox that draws over the finished view, after drawView and before the buffer swap. I'll draw it in clip space: the box corners are cursor pixels of a view that is width by height. Mapping x to 2x/width−1 and y to 1−2y/height avoids touching the view's camera. I push and pop both matrices and the enable, current and polygon attribute bits. I turn off depth test, textures, culling, fog and lighting so the yellow GL_LINE_LOOP shows on top and the next frame's state is untouched. A zero or negative width or height returns early so there is no division by zero. Corners given in either order still make the same loop, since the line loop's four vertices work either way round.

The redraw loop draws the box only when state.boxView matches the view being drawn. The existing test that calls drawView needs the new ratio argument, and 1.0 keeps its expected pixels. A test should check that a ratio of 1 gives the same output as before. Box tests should cover selecting vertices inside a dragged box in each orthographic view.